Pressing an association button always shows the "associated" confirmation, even when the registry or the freedesktop files could not be written. A user who sees success then finds double-clicks do nothing. Failed registrations should be reported, naming the places that refused the write.

Today the Desktop interface's registerFileType and registerFolderHandler return void. RegisterAssociation calls them inside trap and then confirms unconditionally; a comment even says failures are not reported. So nothing can flow back from the desktop side. Returning a bool would tell the user only that something failed, not what. I would rather each registration return the QStringList of files and folders it could not write. An empty list then means the desktop now knows about the program, and the caller can merge that list with the registry refusals collected through SetRegString and SetFileType. I add QStringList to the header for this.

Every implementation has to change with the interface. RealDesktop must gather its unwritten paths across the mime definition, the mimeapps list and the desktop entry. The fake desktop returns a settable unwritten list, so tests can check both outcomes. An empty list should bring the confirmation. A non-empty one should bring a critical message that lists each place once, with duplicates removed.